The hall's out-of-process quit tests each have their own client entry point, and those entry points repeat the same boilerplate almost line for line: sign in a demo user, build the tray and hall, show it, poll until something is ready, print a line, then quit when the parent test writes to stdin. The copies are already drifting apart, and a third test would add another. Both clients should share one setup so that only what differs, meaning what each starts and when it counts as ready, stays in each test.

Today quitRun and gamesRun both read the site base, uid and token from args 2 to 4, fill an LMUserInfo with username "demo", set it as the current user, create g_tray and an LMHallWidget, store g_hwndHall and post ShowHall. Each then starts a 50 ms QTimer that checks its own condition, stops, and prints a marker line ("panes loaded" or "games up"). Each also sets up a QSocketNotifier on fd 0 that disables itself and calls hall->slotQuit(), and then returns QApplication::exec(). gamesRun also sets ChildWebHost's executable, calls setUpdateCheckDelay(-1), and opens games from a zero-delay singleShot. quitRun does neither of the last two, so the copies already differ.

I'm moving the shared part into a helper, runClient, in a new header under tests/hall. It takes the args, a start callback, a readiness predicate returning bool, and the marker text. The predicate replaces the early returns in each poll lambda: returning false means keep polling, returning true means stop and print. quitRun passes a no-op start. gamesRun keeps setExecutable and the games list outside the helper, because they are specific to it. The helper probably should run start from the event loop after ShowHall is posted, the way the singleShot did before. I also need to settle whether the helper turns off the update check for both clients, since only the games client did that before.

The parent tests read stdout for the exact marker strings, so those texts must not change. quitEndsProcessWithoutChildren and quitLeavesNoChildProcess still have to pass as they are, and they pin down the behaviour.